The graph window has no working dialogs for adding or editing 3D functions (curves and surfaces, static or animated) or 4D functions. Choosing those graph types, or editing an existing one, does nothing useful. The dialogs need to open with sensible starting values and the correct step limits. They also need the right list of kinds and forms for each mode and coordinate system, and field captions that follow the chosen kind, form and coordinate system. Animated variants should show the time parameter in their formula captions. Without this, 3D and 4D graphs cannot be created or changed from the UI.

The shared dialog-fields header currently holds the limits, start texts, option lists and on-load colours for the other graph dialogs. It ends with the stem-plot defaults and has nothing for 3D or 4D functions. I am about to register add and edit handlers for frmF6 and frmF27 in InstallGraphDialogs, calling PrepareAdd and FillFrom. Those dialogs, probably the 3D and 4D ones, need the same kind of shared constants the existing dialogs draw from. The data belongs here, next to StartTexts, WholeRange and Option, and not scattered through the dialog code.

For 3D I need a step range for surface variables, 1 to 1000. Sampling still has to refuse grids that don't fit in memory, so the range alone is not the whole guard. The kind list depends on mode: Curve/Surface for static, AnimCurve/AnimSurface for animated. The form list position maps to a stored code: explicit 2, parametric 3, implicit 1. The form captions vary by mode, coordinate system and kind, which makes a 2×3×2 table of three strings. I am declaring it extern and defining it in a source file rather than spelling it out in the header. I am doing the same for the field-caption lookup, a function returning a pointer to a small struct of three formula captions and three rows. A lookup lets me return null when no row matches, and the dialog can test for that. A raw table indexed by kind and form would need padding entries for combinations that don't exist, such as curve with the implicit form.

The edge cases sit in those empty slots. A curve has only two forms, so the third item in its row is empty, and the dialog must not offer it. Empty second or third formula captions hide those fields. An empty second row hides that row. An empty third-row caption keeps the clipping layout, with min and max shown and steps hidden. Animation mode adds ",t" before the closing parenthesis of each formula caption. That is why I need a helper returning std::string, and so the header now includes string. I have to decide what that helper does with a caption that has no closing parenthesis, and keep it consistent.

For 4D I need a per-axis step range of 1 to 200, where a slice's rows run 1 to steps + 1. I also need limits of 50 slices per axis and 100 iso-values, plus a light-grey default for slice contours. The start texts leave the second row blank. Besides the definitions in the source file, the frmF6 and frmF27 dialog classes must exist and use these values. How they populate controls still needs a look as I write them.

Tests should pin down several things. The caption helper should produce "f(x,y,t)"-style output. The label lookup should return null for a curve with form 2 and non-null for every valid surface combination. Form codes should map positions 0, 1 and 2 to codes 2, 3 and 1. Every curve row should have an empty third form. Opening either dialog for add and for edit should reach the new handlers.